Saving a layout as PDF loses the picture's colours. A picture tagged with a wide-gamut ICC profile comes out of the PDF export with its numbers read as plain device RGB, so saturated colours look dull or shifted in colour-managed viewers such as poppler-based ones. The PDF should carry the picture's own profile, so the page shows what the picture shows. Everything else must stay as it is: lossless full-resolution sheets, one page per sheet at its physical size, repeated sheets stored once, and no half-written document replacing an existing file when a save fails.

Today the PDF writer draws each sheet through Qt: a QPdfWriter on top of the checked write device, a QPainter that starts on the first page and calls newPage for later ones, and a TPdfSheetPage helper that paints the bitmap into a rectangle scaled by FInfo.Dpi. Nothing along that path knows about FInfo.Profile. Whatever Qt emits for the image is untagged as far as the picture's profile goes, so a wide-gamut picture's numbers end up being interpreted as device RGB. The TIFF writer is being taught to embed the same profile, and the PDF needs the same fix.

I can't attach an /ICCBased colour space to an image through QPainter. So I'm replacing the Qt engine with our own small PDF writer, TPdfDocument. It writes to the device as pages come, with a Begin/AddPage/End interface. AddPage takes the page size in points, the place of the image, the sheet image, the ICC bytes (empty meaning device RGB) and a same-as-previous flag, so the repeated-sheet reuse that TPdfSheetPage did moves into the document. Because the image is placed in points, the Dpi scaling and the page layout juggling go away. The writer just passes QSizeF(points.cx, points.cy) as the page and a rectangle of that size at the origin as the placement, which keeps the "no margins, image covers the page" behaviour. I hand it OpaqueSheetImage(Sheet). What that conversion does to transparency still needs a look against the document's soft-mask handling.

There is one edge case in the reuse. SameAsPrevious could arrive true on the very first page, when there is no earlier image to reference, so I only pass it when FPages > 0. Empty sheets and sheets under one point stay handled before the document is touched, as now.

Error reporting needs care. The document reports only true or false, while the checked device and the output file know the system's reason. I'm adding FailWrite, which calls WrittenCompletely first. If the device failed, the reason is a full disk or a size limit. If the device is fine, the document itself refused, and the message is a plain "Cannot write" with the native path. In WrittenCompletely I'm checking FDevice->Failed() before flushing, so a write that already failed is reported with the device's own reason and the flush is skipped. Open now fails through FailWrite when Begin fails. In Finish, End is followed by WrittenCompletely. If either fails and nothing has been reported yet, FailWrite supplies the message. Then the temporary is discarded and the target stays untouched. On success I reset the document and then the device before Commit, so the document's last writes have gone through the device by the time the file is committed.

Discard gets simpler: there's no painter to end and no sheet page to clear, only the document, the device and the temporary file, in that order. The header loses the Qt forward declarations and the TPdfSheetPage include, gains TPdfDocument and FailWrite, and its comment now mentions the colour space. TPdfSheetPage may have no other users left, which is worth checking.

The test has to show the colours survive end to end. It should take a strongly saturated picture tagged with a wide-gamut profile, export it as PDF, and render it with poppler. It should do the same for PNG, JPEG and TIFF through ImageMagick with Little CMS. Each result is compared against the picture as those same tools show it, using a mean and a high-percentile per-channel difference. A multi-page export with a repeated sheet should also check that the second page renders identically. A failed write should still leave no document and keep the existing file.